The sandbox has no way to write a value received over TDS back out as T-SQL source text. Anything that needs to echo a value into generated SQL has to format it by hand, type by type. What is wanted is one way to render any wire value, given its TypeInfo, as a literal SQL Server would accept, so generated statements round-trip faithfully.

The file already has the building blocks: decimalText renders a scaled 128-bit integer at a given scale, guidText prints a uniqueidentifier's bytes with its mixed endianness, and quoteString plus tds::utf8 handle string escaping. What is missing is one place that dispatches on the tds::Value variant and picks the right literal form for the wire type. Null becomes NULL, integers print plainly, and doubles use "%.17E" so every bit survives. For Decimal the scale comes from the TypeInfo, except MoneyN, which is fixed at four. Strings get an N prefix unless the wire type is BigVarChar or Text. Bytes print as 0x hex, except a 16-byte Guid, which prints quoted through guidText. Anything else is treated as a DateTime.

For dates, I reuse tds::dateTimeText, which probably lives in tds/older_versions.h, so I need that include. Legacy DateTimN carries no scale, so I present it as DateTime2N with scale 3 so the milliseconds print. The declaration and comment go into the header next to guidText.

Tests should pin NULL, a negative int64, a double's exponent form, money scale, N versus plain quoting with an embedded apostrophe, hex digits including a leading zero nibble, GUID grouping, and a DateTimN value.